Today, a backup folder whose copy was cut short, for example by a process killed after copying only its first table, is still accepted for restore as long as each data file has its index beside it. Restore should refuse any backup that is not complete, so a partial copy can never overwrite project tables.

Right now BackupContents only checks that the folder exists, walks it, and pairs each data file with its index and BLOB files. It raises only when no table is found or an index is missing. A backup stopped between tables passes both checks and looks like a smaller, valid backup. The fix is for BackupTables to record the names of the files it copied and to write a manifest after the last copy. BackupContents then checks the folder against that manifest first. Checking the files alone can never tell a missing table apart from one that was never asked for. That is why the marker has to be written last, and why the check must cover both names and sizes, so a truncated file is caught too.

In BackupContents I list every entry except the manifest and hand the list to CheckBackupComplete before pairing tables. I also report a directory_iterator error rather than ignore it. The tests that list backup files must now expect the manifest and skip it when comparing contents. A new test removes one table's files and the manifest and expects runtime_error. A CLI test checks that restoring a copy of a backup with only its manifest removed fails with "is incomplete".